The markup benchmark compares CMarkup with other XML parsers on parse throughput, navigation and building a large document, but it only ever feeds well-formed text. The parser's repair of ill-formed markup is meant to stay linear: many start tags that never end, and end tags that close nothing, mixed among start tags. Nothing measures that today, so a change that makes repair quadratic would go unnoticed. I want the benchmark to also time CMarkup alone on such ill-formed texts at two sizes, so that time per byte can be checked not to grow with input size.

Today the benchmark registers parse benchmarks per input and parser, navigation benchmarks, and build benchmarks such as Build/CMarkup and Build/pugixml. Every input is well-formed, read from the inputs directory or the real-world file. The parser side is being reworked so that an end tag is matched against the few innermost open tags and then through an ordered index of open names, and so that closing unended elements moves each former child up only once. Those are the paths where the cost could turn quadratic, and no benchmark touches them.

I'll generate the texts inside the benchmark instead of adding input files. That way the bytes are the same on every run and need no inputs directory. Two patterns cover the two costs. "<a>" repeated gives start tags that never end, each closed as unended when the text ends. "<a><b></c>" repeated gives end tags that close nothing, each one searched for among all open tags. Each pattern is built at 1 MB and at 2 MB, so comparing bytes per second between the two sizes shows whether the cost is linear. A small helper repeats the piece until the size is reached, so the text may overshoot by part of a piece. That is harmless because the byte count comes from the actual text size.

BM_Repair builds a fresh CMarkup and calls SetDoc on each iteration, and sets bytes processed the same way BM_Parse does. The texts sit in a global vector, and registration passes a pointer to vector.back(). I have to reserve all four entries up front so the vector never reallocates and those pointers stay valid. Names follow the form Repair/kind/NMB. They are registered through WithRange with millisecond units like the build benchmark, and placed after Build/CMarkup. These are CMarkup only, since other parsers reject or handle such text differently. The header comment at the top needs a sentence about this new part.

What the numbers should show is roughly equal throughput at 1 MB and 2 MB for both patterns. If the 2 MB run is clearly slower per byte, repair has gone superlinear.